PlacedManifest, and the code that decides whether a placed file is still the Hub's (FileOwnership, OwnedTreeRemoval), sit in the platform namespace and folder. Platform is meant for low-level OS wrappers. This ownership logic is Hub policy about which files belong to the Hub. It should live in its own ownership area, and every caller and test should refer to it there, so the boundary of the platform layer stays clear.

This test file builds manifests through platform::PlacedManifest, its Root and its Entry, and it includes "platform/PlacedManifest.h". The type is moving to an ownership namespace and folder, together with the ownership checker and OwnedTreeRemoval. So here I only need to change the include path and the four qualified names. Nothing the test checks changes. manifestText still builds the same product, version, root and entry, and readManifest still expects InstalledManifest::load to report damaged.

I won't leave a forwarding header or a using-alias in platform, even though that would spare some edits. It would keep the old name alive and blur the split I'm after. FileTime really is a platform thing, so it stays platform::FileTime. Inside the ownership namespace, references to it now need the platform:: prefix.

Every user needs the same change: InstallPlan, the plan maker, the archive extractor, uninstall recovery, the library-move journal listing, and the other tests. I should still grep the whole project for leftover "platform/PlacedManifest.h" includes and platform::PlacedManifest references, and check that the build files pick up the moved sources. The existing tests should pass unchanged apart from the names. That passing run is what pins the move down.